The GM test server answers gift-code orders ("creatcdk" and "creatcdkcode") with result codes, but it does not file the records the real game files. Anything that checks the game's central database after sending an order therefore finds nothing, so the gift-code path cannot be tested end to end, either locally or in tests. The server should be able to play the game's part when it is given a MongoDB store. An order it answers with 0 should leave its batch in "cdk_add_info" and its codes in "cdk_info", and those records must be written before the answer goes back.

Today Serve reads a call, records it, looks up the scripted GmReply for the command word and sends it. Nothing else happens, whatever the word is. The game, when it accepts a "creatcdk", writes a batch definition into cdk_add_info, and for "creatcdkcode" it writes codes into cdk_info. A sender that checks the database right after its call finds nothing against this server. Filing belongs in the server, keyed on the reply: only a Code reply of 0 files anything, because a refused order files nothing in the game either. It has to happen before the switch that writes the reply, so the records exist by the time the caller sees success.

I'll make the store optional. FileGiftCodesIn takes a shared Pool and a database name and is called before Start. Without a store, FileGiftCodes returns at once, so existing tests and uses keep their behaviour. The program gets a --core DB flag. It builds the pool from OPSDESK_MONGO_URI, and the URI stays out of messages; if the variable is missing the program prints the error and exits 1. The header comment, the new declarations and the kMaxFiledCodes constant go alongside.

Parsing needs care. "creatcdk ctype reward title content channel" is a blank-separated line that does not escape blanks, so the title and content can hold spaces. I take the channel as the last word, not words[5]. For title and content I file words[3] and words[4]: the first two words after the reward. That is right when neither holds blanks, and it keeps the channel right either way. A line with fewer than six words is not an order and files nothing. Numbers are read the way the game reads them, as leading decimal digits, giving 0 when there are none. The loop stops before the value could overflow int64, and Int32 clamps to INT32_MAX for the int fields. Empty words from repeated spaces are skipped.

The batch id is the next free one. I find the newest _id by sorting descending, fall back to 1 when there is no document or when the stored id does not read as an integer, and add one to it otherwise. The other fields are fixed or computed: usetype comes from ctype, the start time is now, and the end time is thirty days later. For "creatcdkcode cdkid count tick" I file count codes under the tick, each with the _id "cdkid-tick-i" and goodsId from cdkid. The count is capped at kMaxFiledCodes so a huge order cannot stall the server, and the loop stops at the first failed insert. Failures go to stderr and do not change the reply, since the answer is what is scripted. Two concurrent "creatcdk" calls could race on the next id; for a test server I accept that.

The server's header and the test both need the mongo client header. The new includes are climits and cstdlib, plus optional for the ToInt64 result.

A test should run against a real MongoDatabase fixture and send through Gmcmd. It should cover a plain batch, a batch whose title and content have blanks (so the channel still comes out right and the id increments to 2), a refused order scripted to 5 that files nothing, a too-short line that files nothing, and a "creatcdkcode" for 3 codes. It should then check cdk_add_info sorted by _id shows "1 ABC" and "2 XYZ", and that cdk_info holds exactly the three tick-named codes.